The scheduled-task check splits the task's arguments through a platform query, and the fake version only handles blanks and double quotes. So the tests never exercise the real Windows rules, such as backslashes before a quote. The splitting should be done by the core itself and match how Windows splits a command line, with a way to confirm that against the real system.

Today `CheckQueries::SplitArguments` does the work. The Win32 version puts "x " in front of the text, calls `CommandLineToArgvW` and drops the first entry. The fake toggles quoting on `"` and breaks on space or tab, with no backslash escaping. The check behaves one way in tests and another for real. I am moving the splitting into core code in diag/command_line_split.h, which `Judge` probably calls as `SplitArguments`, and taking the query out of `CheckQueries`, its fake and its Win32 version.

A hand-written splitter needs proof, so `ContractMachine` gets `SplitCommandLine`. Win32 feeds the whole line to `CommandLineToArgvW` and returns an empty vector if the call fails. The fake returns `lss::SplitCommandLine`, so under Wine the contract rows compare the core with the system. It takes a whole line because the rules for the program name differ. An empty line makes `CommandLineToArgvW` return the running program's path, so the rows should avoid it or account for it. The rows should cover quoted blanks, tabs, backslashes before and away from quotes, and doubled quotes.